When exporting the current message as a picture fails, the operator only sees the generic "not written" warning. It does not say which file failed or why. Exporting onto something that is not a regular file, such as a named pipe, should also fail cleanly with the same warning and leave that pipe untouched, not hang or replace it. Separately, forged BMP files that claim widths or heights near 2^31 get past the size checks, which overflow. Those files should be refused as too large, the same way other oversized pictures are.

Today `Controller::exportPictureTo` appends ".bmp" when the chosen name has no suffix. It then calls `PictureFiles::writeBmp`, which returns only a bool. On failure it shows `MessageTexts::warningTitle()` and `PictureFiles::kNotWritten`, with no detail. I want the writer to report a reason string instead, empty on success. The controller can then pass a detail made of the native path, a newline, and that reason. I prefer this to adding a detail message inside the controller, because only the writer knows whether the open, the write or the file type was the problem.

The named pipe is the tricky case. Opening a FIFO for writing can block until a reader appears. If the writer writes to a temporary file and renames it over the target, the pipe would be silently replaced. So the writer probably has to check that an existing target is a regular file and refuse it with a reason, without touching it. In the test I create a FIFO with `mkfifo` and run both the missing-folder path and the FIFO through the same checks. For each one, exactly one warning with the right title and text, and a detail that starts with the native path followed by a newline. Afterwards the FIFO must still exist and must not be a regular file. The dialog record is cleared between the two targets.

For reading, the size checks in the BMP path probably multiply width, height and bytes per pixel in an int, and values near 2^31 wrap around. I need to find that arithmetic and do it in 64 bits, or bound each dimension before multiplying. Even 64 bits is not enough for 2^31−1 squared times four bytes, so bounding first is safer. The height's sign marks a top-down picture, so its magnitude must be taken without overflowing. The new data rows cover 2^31−1 square, top-down with the same magnitude, 2^31−1 by 1, and 2^30 square. Each must give `kTooLarge`, and the existing checks confirm the project is left unchanged.